The firmware-upgrade timings (how often and how many times to request upgrade mode, the pauses after "U" and before "R", the wait for the camera's answer) are defined separately in the dialog code and in the standalone image sender. Some are even literal numbers. They should come from one place, so both upgrade paths always use the same protocol timing.

Right now the image sender has its own anonymous-namespace constants: four requests, 1000 ms request period, 100 ms after ready, 200 ms before release, 10000 ms answer wait and 120000 ms flash wait. The dialog's char handler repeats the 100, 200 and 10000 values under the same names. RestartDevice arms the request timer with a bare 1000, and OnTimer gives up when ++m_nUpgradeTries > 3. Nothing ties these together, so tuning one path silently leaves the other behind. I want the shared protocol values defined once, in a header both sides include, under names that fit both callers: kReadyPauseMs, kReleasePauseMs, kRequests and kRequestPeriodMs. The flash wait is only meaningful to the sender, so it stays local. I still need to check where the answer-wait value is used now, and make sure it comes from the shared definition as well.

The retry check needs care. I rewrite it as >= kRequests. With four requests this gives up on the same try as > 3 does, so behaviour does not change. A test should pin down that exactly four "*****" requests go out, one per second, before the dialog gives up. It should also check that both paths pause 100 ms after "U" and 200 ms before "R".